Code that needs to single out particular camera commands (CBDRT, SS, AR, ARMIN, PEMAX, PEMIN, TMP0, LUTI, LUTD, SA00) has no named id for them; only MD and EA have one. Callers need stable, table-backed ids rather than hand-typed numbers that can drift from the command table.

Today this header gives names only to MD and EA. Each one is computed at compile time by passing its mnemonic to the constexpr `Of`, which looks the mnemonic up in the command table. A static_assert pins those two to 8 and 65, so the table and the names cannot silently disagree. Any other command a caller wants to special-case has to be written as a raw index or looked up again at each use. That is fragile whenever the table is reordered. I'll declare the ten extra ids the same way, as inline constexpr values built from `Of` on their mnemonics. That keeps them tied to the table instead of hard-coding numbers.

I still need to check what `Of` does with a misspelled or missing mnemonic. If it returns a sentinel instead of failing to compile, a typo would quietly produce a bad id. The static_assert stays limited to MD and EA. The callers that compare against these commands probably need a look, so they can switch to the names. A test should check that each new id indexes the table entry whose mnemonic matches its name.